The notice a picture box draws in place of its lines uses a fixed light-gray text colour and a fixed pixel margin, and each platform front end keeps its own copy of both. That ignores the control's own fore colour in the form's control table, and the two builds can drift apart. The notice should draw in the control's fore colour, on black, with an inset taken from the shared control description in twips, so both front ends agree.

Right now the Qt PictureBox keeps its own kNoticeMargin of 6 and kNoticeText of 0xe0e0e0 in an anonymous namespace. drawNotice fills the client area black, sets the pen to that gray and insets the text rectangle by 6 raw pixels. The Windows picture box has the same pair: a margin scaled with MulDiv from 96 dpi and RGB(224,224,224). Every ControlSpec already carries a fore Colour, but for a line field nothing reads it. So the notice look is hard-coded twice instead of coming from the table. I'm putting one kNoticeMargin of 90 twips next to ControlSpec and documenting fore as the notice colour for a line field. Then both front ends read the same source. Twips match every other geometry in the spec, and 90 twips is 6 pixels at 96 dpi, so the look stays the same at standard density.

On the Qt side I add a noticeColour_ member built from row.fore in the constructor, set the pen from it, and turn the margin into pixels with TwipsToPixels. That helper probably already handles density the way the box geometry does, but it needs a check. The Windows build stores the colour in BoxData when the box is created and scales TwipsToPixels(kNoticeMargin) by the window dpi. A test should pin down that a notice draws in the row's fore colour, not the old gray, with a 90-twip inset on a black fill.